The editor's settings are named by bare string literals: once where each one is declared with its section, type and default, and again wherever the main form, the options form and other code read or write it. The find-history names ("FindMRU_00" and up) are built inline with their own zero-padding. A misspelt name in any of these places compiles cleanly and only shows up at run time as a setting that doesn't load or save. I want each setting name defined once, so a typo becomes a build error. The names stored in the registry must stay exactly as they are.

Today DeclareEditorSettings sets the root to HKEY_CURRENT_USER and the base key to "Software\Quorvel\Zembrio". It then calls S.Add for 42 named settings, passing a literal name, a section such as "General", "Appearance" or "FindForm", a value type, and in most cases a default. A loop adds 15 more string values under "FindForm\MRU". Each of those names comes from IntToStr(i), with a "0" prepended when the result is shorter than two characters. That gives 57 items, matching the header comment. Callers repeat the same literals, for example OptionBool(L"ReopenPrevious") in FormShow, OptionInt(L"TPHeight") in LoadOptions, and GetOption(L"OptTop") in the options form's LoadControls.

The weakness is that each name is written in two or more unconnected places. If a caller misspells a name, it asks the store for a setting that was never declared. I still need to check what TRegStore does in that case: it probably falls back to an empty value or raises an error. Either way the compiler can't catch it.

My plan is a header namespace of inline constexpr wchar_t pointers, one per setting, with each value identical to today's literal. DeclareEditorSettings and every caller then use these constants. I considered an enum, but it would need a table mapping each value back to a string and would change the signatures of Add and the option accessors. Plain constants convert to String exactly as the literals do now, so TRegStore stays as it is and the registry value names don't change. Using inline constexpr in a header avoids duplicate-definition problems across translation units. Short names like Top, Left, Height and Width are safe inside the namespace because callers always qualify them, so they can't collide with form members such as GetTop. Sections, types and defaults remain in DeclareEditorSettings, so there is still a single place that says what each setting is.

The find-history names can't be fixed constants, so I'm moving the padding into a FindMRUName(Index) function. The declaration loop and any code that reads or writes history entries will then format them the same way. Padding only applies when the number has fewer than two characters. So 0 through 9 get a leading zero and 10 through 14 are used as they are, which covers the loop's range of 0 to 14. A negative index would produce "-1" with no padding. Nothing in the loop passes one, so I'll just document the valid range rather than guard against it.

Everything else that uses these names has to move to the constants: FormShow, LoadOptions, LoadControls, and probably the matching save paths and the find form's MRU handling. I'll search for any remaining literals. Anything I miss still works, but it stays unchecked by the compiler.

Tests should check that each constant equals its old literal. FindMRUName should return "FindMRU_00", "FindMRU_09", "FindMRU_10" and "FindMRU_14" for 0, 9, 10 and 14. DeclareEditorSettings should still produce 57 items with unchanged sections, types and defaults. Finally, a value saved under a constant should read back under the same name, so existing users keep their stored settings.